The shape window is laid out for captions of ordinary length. Nothing checks what happens when a translation makes a spinner's caption, such as the corner radius one, much longer than the room the usual window gives it. The caption could then run into its spinner or get cut off. The window should grow wider to fit the longer caption, and no control should overlap another. The shape window needs a test that pins this down in the same way the surface window's test does, so a translation cannot quietly break the layout.

The shape form test already has `layoutFitsEachLanguage`, which builds the form for each language and asks `testing::layoutFault` whether any placed control overlaps another or is clipped. Every real translation we ship happens to fit inside the window's usual width, so that test never exercises the case where a caption is longer than the room given to it. A translator could write a longer phrase tomorrow, and nothing would tell us whether the form grows or simply lets the label run into the spinner beside it.

I want a translation I control that makes captions long on purpose. The shared test helper is the right home for it, because the surface form test needs the same thing. It will be a `QTranslator` subclass, `LongCaptions`, that installs itself in its constructor and removes itself in its destructor. For the "ShapeParameter" context it returns the source text followed by " with a much longer translation", and for any other context it returns an empty string. It has to report `isEmpty()` as false, or Qt may skip it. Limiting it to that one context matters: the window's other strings keep their usual text, so only the table's captions change, and the buttons' hints and titles stay out of it.

The test first builds a plain `TShapeForm` and records its width as the baseline. It then opens a scope holding a `LongCaptions`, calls `makeForm()` inside that scope, and lets the translator go at the end of it. Captions are probably resolved while the form is being built, so the translator only needs to live during construction. After that the test checks three things. The `radiusLabel` text must end with "much longer translation", which proves the translator actually reached the caption; without that check, a bigger width could have some other cause. The form's width must be greater than the baseline. And `layoutFault` must come back empty, so nothing overlaps. I compare against a width measured in the same run rather than a fixed number, because fonts and styles differ from one platform to another.

The obvious alternative is to extend `layoutFitsEachLanguage_data` with a fake language row. That test, however, is about the shipped languages fitting the usual window. This one is about the window reacting to a caption that does not fit, and it needs the width comparison, so a separate test reads more clearly. The surface form test gains a matching `longCaptionsWidenTheWindow`. There, the widening also has to carry the track bars and the preview panel across the full width and keep the captions centred, so its checks go further than the shape form's.

On the form side, `addButtonBar` can take a `QHBoxLayout&` directly instead of casting from a `QLayout&`, and the word-button records can drop fields they no longer need. That part of the form code still needs a careful look, to confirm that the window really sizes itself from the widest caption rather than from a fixed width.

I will also run the formatter over the test file. It rewraps `kButtons`, the order list, the data rows of `clickWritesSettingsAndPictures_data` and a few long calls to the column limit, without changing what any of them does. The formatter also sorts the helper header's includes, and `<QTranslator>` joins them.